Playing a screen animation is slower than it needs to be. On every frame, Apply and GetSoundAction redo the same work for each target: they walk each filed agent's repeat and hold containers and ask each agent its kind and attribute, and they allocate a new selection vector, even though none of this changes once the animation is built. For long or busy animations this cost is paid on every frame. The choice of agents that draw or give sound on a frame must stay exactly the same as today, and adding steps with Build must still take effect.

Today both Apply and GetSoundAction call AgentsFor(target) and then SelectAgents(*agents, u). SelectAgents builds a fresh vector of SelectedAgent on every call. For each agent it looks through the folding containers at time u and records the inner agent and its time. GivesWay then asks each entry IsSetOrProperty, Attribute and Supports(eIidScaleAgent), and for later agents also IsActive. Most of that depends only on the agent tree, and that tree is fixed after Build. So every frame repeats the interface queries and the container walk, and allocates as well.

My plan is to split the selection in two. StudyAgents is the once-only part. It collects the stored agent, the repeat containers in order, the inner agent, and the set/property, attribute, scale and scale-with-from facts. ChooseAgents is the per-frame part. It works from those facts and fills a vector of ChosenAgent that the caller keeps between frames. Only the time folding, IsActive and the scale agents' start comparison are left for each frame. In GivesWay I can compare the fixed facts before asking IsActive, because asking for activity has no side effects. ChooseAgents has to make the same choice as SelectAgents, and SelectAgents stays as it is.

On this side the animation needs a per-target cache, StudiedAgentsFor, and a reusable chosen_ vector. I key the cache by the raw IScreenObject pointer so a lookup does not touch the reference count. Holding a shared_ptr would keep targets alive, so instead I store a weak_ptr next to the facts. If that weak_ptr has expired, the entry belongs to an object that is gone, or to a fresh entry, and I study the target again. This stops a new object that reuses a freed address from picking up stale facts. I also keep a `filed` flag, so a target with no agents is remembered and gives null, as AgentsFor did. Build adds steps, so it clears studied_ and the next frame studies again. Apply and GetSoundAction then index into the facts to reach stored or inner. The "ended" skip, which checks stored->GetStart() against length, stays as it is.

Edge cases. Null agents were skipped before and StudyAgents leaves them out, so every index refers to a real agent. A target with an empty vector that is still filed returns a pointer to an empty facts vector, not null, which matches the old behaviour. chosen_ is a member, so these calls are not re-entrant on the same animation. That is probably fine, since frames are made one after another, but it is worth keeping in mind. The header needs weak_ptr, unordered_map and the AgentSelection include.

Tests should show that ChooseAgents picks the same agents in the same order as SelectAgents across times. That includes repeats, holds, set/property agents that give way to later active ones with the same attribute, and scale agents that give way to later scale agents with a from value. They should also check that Apply and GetSoundAction behave the same before and after the first frame, that a Build after frames brings in the new steps, and that a target destroyed and replaced at the same address gets its own agents.